The statistics of a series (highest and lowest with their times, mean, MKT, upper and lower limit, time beyond each limit and in-range share) have to be presented identically in the window's table, the printout and vn480ctl. Today each place would have to build its own texts, so labels, number formats and durations can drift apart. What is wanted is one shared way to turn the figures into labelled text rows, with figures that do not apply left blank. It needs a test that pins the exact texts down.

ComputeSeriesStatistics already gives me the raw figures: max and min with their record indices, mean, an optional MKT, the limits, the records, seconds and excursions above and below, and WithinPercent. Nothing yet turns these into the texts the user reads. Putting that formatting into each consumer would mean copying it three times, so I want one function that returns one labelled row per figure in a fixed order. It should also have an enum index, so a caller can pick out a row such as Mkt without matching on strings. Durations get their own helper written as "d日 hh:mm:ss", rounded to whole seconds and clamped at zero.

The cases that don't apply matter. MKT only exists for temperatures, so a humidity gets an empty MKT value. A limit that is off shows the "off" text (なし) instead of a number. An excursion row for a limit that is off is empty and not "0点". The in-range percentage is empty when neither limit is set. With no records at all, max, min and mean are blank too. Numbers follow the series' DigitFormat, so the precision matches the rest of the display.

The test pins the whole table for a known temperature set, 26, 24, 27, 25, 26 with limits 24.5 and 25.0. I join every label=value pair into one string so that any mismatch shows the complete table. That covers the dates attached to max and min, the MKT figure, the counts, durations and excursions, and the 20.0% share. A humidity series with no limits then checks the blank and "なし" cases, and DurationText is checked directly for a value over one day and for zero.